The chip core's API (OnChip, CChipExecutor, DecodeWord, kProgramImageSize, Chip, History, Profile and so on) sits in the global namespace, where it can collide with other code. Its callers here need to reach it under `core::` so the core can move into its own namespace.

Right now DecodeAndExecute calls OnChip with a lambda taking CChipExecutor&. It works out the word offset from chip.PC and returns if offset + 4 exceeds kProgramImageSize. Otherwise it decodes the four ProgramImage characters with DecodeWord and executes the result. All of these core names resolve globally. Once the core declares them inside namespace core, these calls will not compile. I will qualify each core name explicitly rather than add a using-directive, so it stays clear which names belong to the core. The same has to happen in the instruction set, the build profiling code and the core tests.

ProgramImage stays unqualified. I believe it still lives outside the core, but I still need to check that. I am also adding an empty namespace core block. It is harmless, though its purpose is unclear. Behaviour must not change: the bounds check and the decoding stay the same. The existing core tests should still build and pass, especially the event-scheduling cases that go through core::OnChip.